Parsing a CMap (such as a ToUnicode map) reads thousands of small hex tokens, and for each code or destination string the parser allocates a fresh heap vector just to hold a handful of bytes. On fonts with large maps, this churn is wasted work. The parser should read these tokens without any per-token allocation. Its results must not change: codes of 1 to 4 bytes are accepted, empty or longer codes are rejected, odd trailing digits are padded with zero, and destination strings are still capped at the same byte limit.

Right now `hex_bytes` builds a `std::vector<std::uint8_t>` and returns it in a `std::optional`. It returns nothing once more than `max` bytes would be produced. `hex_code` calls it with a limit of 4 and rejects an empty result. `add_text` carries its own copy of the digit-pairing loop, pushes into a local vector, and stops appending at `kMaxDestinationBytes`. Every code token and every hex destination token therefore costs a heap allocation, even though the sizes are tiny and fixed in advance. That is the whole problem. Nothing is wrong with the output.

I'll change `hex_bytes` to write into a caller-supplied `std::span<std::uint8_t>` and return the total number of bytes the digits make, counting past the end of the span without storing those bytes. One alternative is to keep the optional and fail when the output overflows. Returning the full count is better because it lets each caller choose its own policy. `hex_code` wants to reject oversized codes, so it checks `n == 0 || n > b.size()` against a `std::array<std::uint8_t, 4>`. That reproduces the old rejection exactly. The old function bailed out when one more byte was needed at `max`, so 5 bytes failed and 4 passed, and the new check gives the same split. A small-buffer vector type would also work, but a stack array plus a span is simpler and needs nothing new.

In `add_text` I'll keep the inline loop for now and only swap the vector for a `std::array` of `kMaxDestinationBytes` with a running `size`. Excess pairs are silently dropped, as before. Here the trailing odd digit is still ignored rather than padded, which is what the current loop does, and I'm not changing that behaviour here. The call to `decode_utf16` then has to receive `Bytes(b.data(), size)` instead of the vector. I still need to check that `Bytes` is a span-like type constructible from a pointer and length, and that `<span>` and `<array>` are included.

Some edge cases matter. Whitespace and stray characters are still skipped through `hex_value`. An odd final digit in a code still becomes `first * 16` and counts toward `n`, so `<123>` is a 2-byte code. An empty token gives `n == 0` and is rejected. I should also look for any other callers of `hex_bytes` that relied on the vector-returning signature, since they would need the same span-and-count treatment.

Tests should pin the boundaries. A 4-byte hex code parses and a 5-byte one is rejected. An odd digit count pads with zero. An empty `<>` yields no code. A destination longer than `kMaxDestinationBytes` is truncated, not rejected. A whitespace-laden token parses the same as a compact one. A large real ToUnicode map should also produce identical mappings before and after the change.